Every diagnostic in the expression analyser is identified by a bare string such as "TYPESDIFF" or "EXPERRONE", and each call site passes its own severity next to it. Nothing checks that a code exists in the message catalogue or that it is used with the right severity. A misspelt code or a wrong severity compiles silently and only shows up as a broken or misleading message at run time. Each message's identity and severity should be fixed in one place. Callers and report callbacks should no longer be able to pair a code with an inconsistent severity.

Right now `ExpressionAnalysis::warn` takes a `const char *` code, an argument string and an `int severity` that defaults to `SEV_WARNING`. It forwards all three to the caller's `ExpressionCallback` or to `analyser_report`. Almost every call passes a literal like "NONPOINTE" and takes the default severity. The exception is the parse-error path, which passes "UNEXP_EOF" with `SEV_ERROR`. The static `constant_report` trampoline also hard-codes `SEV_WARNING` when constant conversion complains. So severity is decided separately at each call site, and the code string is never checked.

That is the real problem. The catalogue already ties each code to a message text, and the printed prefix letter (W, E, I) comes from the severity. Nothing stops "UNEXP_EOF" from being sent as a warning at one site and as an error at another. A typo like "DIVISZER0" is only noticed when someone reads the output. Since a message's severity belongs to the message itself, the code should carry it.

My plan is to replace the string codes with typed message codes, so the severity can be worked out from the code. `warn` becomes `warn(MessageCode, const std::string &)` and loses the severity parameter. Every literal becomes its `MSG_` constant: `MSG_TYPESDIFF`, `MSG_EXPERRONE`, `MSG_UNEXP_EOF`, and so on. The ternary in postfix becomes `MSG_POSTINCRE : MSG_POSTDECRE`. `constant_report` takes a `WarningCode`, because constant conversion only ever warns. That narrower type lets the compiler reject an error code on that path. I could have kept the strings and added a run-time lookup that checks the severity. That would still let typos through to run time and keep the severity argument around, so I'd rather have the compiler do the checking.

The callback type changes too. `ExpressionCallback` becomes `ReportCallback` with the signature `(MessageCode, string_view arg, string_view file, int line)`. `expression_bound_callback`, `analyse_expression` and `evaluate_integer_expression` switch to it. `warn` keeps treating `expression_bound_callback` as a sentinel and calls `analyser_report` directly when it sees it. `analyser_report` itself now takes the code without a severity. Other code that calls it or installs callbacks has to follow. That includes the lexer's `report_here` and `constant_warning`, the parser's `warn`, `unexpected_end` and `function_definition`, and the silent bit-field callback, whose signature must match the new type. I still need to check for any other `ExpressionCallback` users before dropping the old name.

The edge case I care most about is `UNEXP_EOF`. It must still come out as an error after the change, and `SYNTAXERR` must still come out as a warning. Both used to get their severity from the caller, and the lexer picked them explicitly. With the severity implied by the code, the catalogue entries for these two decide it, so I need to check they are classed correctly. The `[min..max]` syntax error and the `TooDeep` path both report through `warn` as warnings, and that stays the same. The file fallback `file ? file : ""` for callbacks also stays.

Tests should check the printed prefix letter for each kind of code: E for an error code, W for a warning, I for an info message like `FINEXECUT`. They should also confirm that a position passed explicitly to a report is not kept for later reports. For the expression path, an end-of-input parse failure should still count as an error, and a division by zero should still count as a warning.